The TFTP server now allows many concurrent transfers, but the process keeps whatever open-file soft limit it inherits. On a busy server, transfers may fail once descriptors run out, even though the hard limit would allow more. At startup, the server should lift its descriptor limit enough for the configured transfer count.

Right now the process runs with the inherited RLIMIT_NOFILE soft limit, and nothing in the platform process helpers touches it. The app is gaining a configurable maximum number of transfers. A download holds a socket and a file, and an upload holds a socket, a file and its directory. So the app wants roughly three descriptors per transfer plus some headroom, and it should ask for that before the listener starts. I'll add a small POSIX helper next to EndProcess that takes the wanted count. It reads the current limits and raises the soft limit but never lowers it. When the hard limit is finite, I raise the soft limit all the way to it rather than to the exact wanted count. When the hard limit is RLIM_INFINITY, there is no real number to set, so I use the larger of the current soft limit and `wanted`.

A failing getrlimit or setrlimit is simply ignored, because running with the old limit is still usable. The test harness's ServerProcess needs a descriptor-limit argument that sets both limits in the forked child. A test can then start the server under a tight cap and check that transfers beyond it are refused cleanly rather than breaking the server.